When both sides in a simulated period build up many scoring chances, the logic that brings both counts down together sits inline inside RunPeriod. Nothing can exercise it on its own. It should be callable separately so its exact behaviour on given counts can be checked by tests.

RunPeriod rolls chances for each side into gSim.scoring. Right after that loop it lowers both counts by one at a time while both are above SCORING_CUT. The rule is simple, but it reads and writes the global gSim directly, so a test has to drive a whole period through random rolls to reach it. I'll move the loop into a free function that takes pointers to the two counts, CutSimScoringCounts(int* home, int* away). RunPeriod passes &gSim.scoring[0] and &gSim.scoring[1], so what the step does to gSim stays the same. I'll use pointers rather than returning a pair so the call site stays a single line.

The declaration goes in the header with a comment. The comment gives the limit as 10, so SCORING_CUT is probably 10; I should confirm that before writing the number down. The test should cover these cases:
- both counts above the cut, like 12/11 going to 11/10 and 25/23 going to 12/10
- a tie above the cut, 11/11 going to 10/10
- one side at or below the cut, like 12/3 and 10/30, which must be left untouched.